Several download and install entry points in the update manager each repeat the same "look up the product, and if it is missing log 'Could not find product info for … while …' and bail out" block. Cancelling a download also carries its own copy of the queue-advancing logic that the manager already has elsewhere. These copies can drift apart in message text or behaviour. The same logic should live in one place, while the log text, the log levels (error for download launch and stop, warning for install launch) and the queue behaviour on cancel stay exactly as they are today.

Today LaunchDownload, StopDownload and LaunchInstall each call FindProduct(ResolveAlias(key)). When that returns null, each logs "Could not find product info for ", key.first, " while <action>" through the CLog singleton and returns false. Only the level and the action wording differ: Error with "launching download", Error with "stopping download", Warning with "launching install". CancelDownload has a separate duplicate. When downloadMode is 1 it finds the key in downloadQueue and erases it. If that entry was the front and the queue is not empty afterwards, it calls LaunchDownload on the new front's key and flags. The class already declares AdvanceQueue(key) for this job, so the inline block is a second copy of logic that lives elsewhere.

I'll add a private helper on UpdateManager that takes the key, the log level and the action phrase. It resolves the alias, looks up the product and logs the same message when the lookup fails. Each caller then reduces to one lookup plus "if (!entry) return false". I considered having the helper return false itself or pass the level implicitly. Passing the level and action explicitly keeps LaunchInstall's Warning distinct from the two Error sites. In CancelDownload I'll simply call AdvanceQueue(key) and document its mode-1 contract in the header. I still need to check that its body matches the inline version: the mode check, erasing only the matching entry, and launching the next request only when the erased one was at the front and something remains.

Edge cases: a key that isn't queued must leave the queue untouched. Cancelling the last queued item must not launch anything. Cancelling a non-front item must not relaunch the front. The helper must log key.first from the unresolved key, as before, and not the resolved alias. The local log variables in the three callers stay where later code still uses them, for example StopDownload's "Stop download for" line.

Tests should pin the exact message text and level for each of the three missing-product paths. They should also cover the three cancel cases in download mode 1, and confirm that cancel leaves the queue alone in any other mode.